Many functions in the object framework return an HRESULT that callers can drop without any complaint from the compiler. Examples are the construction hooks on the object roots, critical-section initialisation and locking, module init and term, and the query and creation helpers. A failed lock or a failed section init can then go unnoticed. The compiler should flag every call that ignores such a result. Where ignoring the result is deliberate, the call site should say so openly, so that silent drops stop hiding failures.

Today CComObjectRootBase has three construction hooks, PrepareConstruct, CompleteConstruct and AfterConstruct, and all three plainly return S_OK. CFrameObjectSection::Init returns the result of InitializeSection and records success in m_bInitialized. Lock returns EnterSection's result. The multithreaded CComObjectRootEx passes both of these through. None of them is marked, so a caller that writes Lock() and then touches shared state compiles cleanly even when the enter failed. That is the gap: the result is an error channel that nothing forces anyone to read.

I'm marking each of these HRESULT-returning members [[nodiscard]], and doing the same across the related headers: the query helpers, CreateWrapper, the module functions, the dialog helper and the variant helpers. I'm leaving Unlock, CompleteRelease and the reference-count functions alone, because they return void or counts, not status. I prefer the attribute to a wrapper result type or a checked-call macro. It changes no signatures or behaviour, and it reaches every caller through the compiler.

The real work is at the call sites that the attribute now flags. CComAggObject::CompleteConstruct calls the outer root's CompleteConstruct only for its effect. That hook returns S_OK unconditionally, so an explicit cast to void with a comment is right. DllMain's detach path calls FrameWinModuleTerm, where no one is left to report to, and it gets the same treatment. Test code that ignored FillExceptionRecord or SetErrorObject now asserts the expected values, which pins those results down. The build itself is the test here: every flagged call site needs a look, and I need to check that each one is either checked or cast deliberately.